Our glTF (.glb) export writes four fresh vertices for every rectangle and 32-bit indices, so neighbouring faces that meet at the same point with the same normal and colour each carry their own copy. Files come out much larger than they need to be, and viewers spend memory on duplicates. The export should share such vertices within a mesh primitive and use 16-bit indices, splitting a material's faces over several primitives when needed. The planning should stay lean for large models, and callers should learn how many vertices were written as well as how many faces.

Right now the planner sorts faces by material, one primitive per distinct material, and the binary chunk holds per face 48 bytes of positions, 48 of normals, 32 of texture coordinates and 24 of indices. Every face gets indices b, b+1, b+2, b, b+2, b+3 with b = 4f, written as 32-bit (componentType 5125). Accessors start at the primitive's first face, and bounds come from walking every corner of every face through Position. Nothing is shared, so a flat wall of N rectangles costs 4N vertices where far fewer distinct ones exist.

Corners can only be one vertex if they match in position, normal and texture coordinate. The normal is the face's direction and the texture coordinate depends only on colour. Corners that share a position and a direction therefore also share the plane. So I can key a vertex by direction (3 bits), plane, the two in-plane coordinates (7 bits each) and colour (8 bits), which is exactly 32 bits. The key doubles as the stored vertex: writing positions, normals and UVs just decodes it, so the plan holds 4 bytes per vertex and a 16-bit vertex number per face corner. Seven bits per coordinate means I have to reject models with a side larger than kMaxModelSize up front. A static_assert should check that a whole plane's corners, 4·size², fit into one primitive.

Sharing has to be found cheaply. A single global map over all corners would be big and slow. The faces of one material come grouped by direction and plane, so I process run by run with a small open-addressing table. It is sized per run so it stays at most half full, and a slot holds 1 + the vertex number in 16 bits. The key is compared by looking it up in the vertex list, so a slot never needs to store it. I cut primitives only between runs: before a run, if the primitive's vertex count plus four per face in the run could pass 65535, I start a new one. Since no two planes share a vertex, a cut never loses sharing. The limit is 65535 rather than 65536 because glTF reserves 65535 as a restart value. Primitives then point to a material index rather than owning one, and the materials array is written from the distinct materials, not per primitive.

Indices become 16-bit (5123), 12 bytes per face. That keeps each block a multiple of 4 and each primitive's index offset 4-aligned. Accessors start at firstVertex. Bounds no longer need all corners: each written coordinate depends monotonically on one cell coordinate, so I track the min and max cell per primitive from opposite corners 0 and 2 and map the two extremes.

Elsewhere, WriteGlb's face-count out-parameter becomes a struct holding faces and vertices, and callers need updating. Materials now come through the model's look object instead of a separate setter, which probably touches the base plugin interface too. The index writer simply emits 0 1 2 / 0 2 3 of each face's stored corner numbers. Corner order has to follow plan.reverse during sharing, because that winding is what the indices encode.

Tests should read 16-bit accessors, check that indices stay in range and that alike corners really share one vertex, and keep the round trip back to the exposed faces. They also need a model with more than 65535 shared vertices, such as a 24³ checkerboard, so that one material spans several primitives. The expected count becomes materials, not primitives.